Every replaceable hook in the shell has its own hand-written swap routine. Each one saves the old pointer, stores the new one, and returns the old. Most also fall back to a built-in default when given null, but a few do not. These copies are spread across the dialog, tool-file, message-box, flash, loader, memory and host modules, and they can drift apart in small ways. The swap behaviour should live in one place so that every hook is replaced and restored the same way. What each hook does today must stay as it is.

In this file, four functions repeat the same three steps: pfnTW_ask_address_replace, pfnTW_choose_file_replace, pfnDiag_number_replace and pfnDiag_text_replace. Each copies the current pointer into a local. It then assigns pfnNew, or the module's default (Ask_address_dialog, Choose_file_dialog, Number_entry or Text_entry) when pfnNew is null, and returns the saved value. The same pattern appears in the message box, tool-file and Renesas flash modules. There is also a variant with no default, used by pfnLoader_text_replace, pfnMem_close_files_replace and pHost_io_replace. The last of these swaps a pointer to a HOST_io struct rather than a function.

I want one small helper, Fn_replace, in base/fn_replace.h. It takes the stored pointer by reference, the new value, and an optional default. Making it a template over the pointer type covers both function pointers and the HOST_io pointer. The optional default needs care. Without a default, passing null must still store null, because the loader, memory and host hooks allow null today. With a default, null must map to that default. I could instead write a macro, or add one type-specific helper per module. A template keeps type checking and avoids another round of near-duplicates. Every replace function keeps its public signature, so callers are untouched.

Each converted file gains the include. Here I also move app/placement.h into its alphabetical spot. Tests should check three things. The old pointer is returned on every swap. A null replacement restores the built-in default where there is one. A null replacement stays null where there is none. Two successive swaps should restore the original exactly.